The base camera's property tests keep their facts in two places. Each property's spec is checked row by row against a table. Which properties the base camera answers itself, with their defaults, lives in a separate hand-written list of names. When one property changes, the failure comes back as a whole-vector mismatch in that other test, not against the property's own row. I want everything known about a base property in its single table row, with failures reported under that property's name. The total property count should also stay pinned to libuca 2.4's count.

Right now the `BaseProperty` parameterized test takes each row of `expectedProperties` and checks the pspec's name, id, owner type, value type, flags, unit, range and default. A second test, `AnswersItsOwnPropertiesOnly`, lists every property on a fresh base camera. It reads each one under a `LogCapture` and collects the names that produced log messages. For the others it compares the value read against the pspec default. It then compares the sorted names with a hard-coded list of twelve. The same test also checks the property count against `N_BASE_PROPERTIES - 1` and that `uca_camera_props[0]` is null.

The trouble is that "answered by the base" is a per-property fact that sits outside the per-property table. Adding or changing a property means editing two places that have to agree. A failure shows up as two differing string vectors and does not name the one test case that broke. So I'm giving `Expected` a `bool answered` column and filling it for every row. It is false for exactly the twelve names in the old list and true for the rest. Then I'm dropping the separate test.

Inside `MatchesLibucaInterface` I read the property from the fixture's camera under a `LogCapture` and build a fallback with `g_param_value_set_default`. I expect the log to be empty exactly when `answered` is true. When it is answered, the value must compare equal to the default through `g_param_values_cmp`. For unanswered rows that comparison is skipped, because whatever sits in the value then means nothing. I considered keeping the loop over `g_object_class_list_properties` and only looking the flag up in the table. That still leaves the failure attached to a loop instead of the row, and the table is already driving one test per property.

One detail needs care. I pass an uninitialized `GValue` to `g_object_get_property` and rely on GLib to initialize it with the property's type. I should confirm that the minimum GLib version we build against does this. If not, I can initialize it with `expected.type` first, as the fallback is. The `LogCapture` has to exist before the read, so any warning from the base's get_property lands in it. Both values have to be unset in every row.

Two checks from the old test still need a home. The null sentinel `uca_camera_props[0]` is cheap to check in every row, so it goes next to the name check. The count is a class-level fact, and it fits in `TypesAndQuarksCarryTheirPublishedNames`, which already pins the type's identity. That test has no instance, so I take a reference with `g_type_class_ref`, list the properties, free the array and unref the class. I also add a `static_assert` that `N_BASE_PROPERTIES` is 27, libuca 2.4's count. With the existing assert that the table has one row per property, any change to the enum then fails at compile time instead of quietly shifting the expectations.

Taken together, the tests then pin down the following. Each property reports its spec, whether the base answers it without logging, and, when it does, that the answer is the default. The sentinel slot stays empty. The class has no properties beyond libuca's. A row that goes wrong should fail under its own instantiated name, which the existing name generator builds from the property name with dashes replaced by underscores.